The scan-import code, like many other feature files, includes the main MDI frame window's header and reaches into the frame object directly just to refresh the wavelength display. Features should stop depending on the frame class's internals and instead update the frame through a narrow, shared service layer. That way the frame can change without touching every feature.

Today, after a fixed-step scan is written with index 5, ImportScan stores scan.radiation into Wavelength. It then fetches the MDIForm1 through frame() and, if one exists, calls ShowWavelength on it. That is the only use of the frame class here, yet it pulls in the whole MDIForm1 header. The same pattern repeats across the peak-file reader, SetWave, the sheet commands and the minerals window. I am replacing the include with app/FrameServices.h and calling ShowFrameWavelength(). Helpers like that probably tolerate a missing frame themselves, which would keep the old null-check behaviour. I need to confirm that in FrameServices.

The menu registration here probably got registerMenuHandler through MDIForm1.h before. So I also include platform/CommandRegistry.h directly. Whether it needs a using-directive, as some sibling files add, still needs a look. A test should import a scan with the index 5 path and check that Wavelength and the displayed wavelength match. It should also check that an import with no frame present still succeeds.